The test server used by the download tests only speaks HTTPS. Some download behaviour cannot be exercised that way: over plain HTTP there is no close_notify, so every end of a connection is a bare cut. Those cases need their own coverage. The server should be able to serve ordinary HTTP on request. Its URLs should then start with http://. Requests should be answered without a handshake, and each connection should keep the mode it started in. Tests that do not ask for plain HTTP must behave exactly as they do today.

Today every socket the server accepts gets a certificate, a key and VerifyNone, and then waits for a handshake, unless a TLS front is in use. readRequest returns early while the socket is not encrypted, because it assumes the client's hello is still waiting out a delayed handshake. url always builds an https:// address on m_port. cut either asks the TLS front to cut or drops the connection without close_notify. Nothing in this path can answer a plain client: its request would sit forever behind the isEncrypted check.

I want plain mode to be a server-wide switch, m_plain, that is copied into each Connection when it is accepted. A test can then flip the switch and be sure that sockets already open keep their mode. The header describes the switch as applying to connections "from now on". In incomingConnection I return before any TLS setup when the connection is plain, using the same early return the TLS front already takes. In readRequest I have to look the connection up first, so its plain flag can decide whether the encryption gate applies. The entry already exists from incomingConnection, so operator[] should not create a new one. In cut, plain HTTP has no close_notify to leave out, so every end is a cut: I mark the connection closing and call disconnectFromHost. For the plain URL I use serverPort(), not m_port. m_port probably names the TLS front's port when there is one, and behind a front the plain server is the one behind it. That is worth checking against start().

One edge case worries me. A plain client that hangs up in the middle of a flood of body data may only surface as a failed write, without any disconnected signal. The socket would then linger in m_connections and in m_held. Connecting errorOccurred to deleteLater makes the destroyed handler clean it up. This connection applies to TLS sockets too, and I expect that to be harmless, since deleteLater after deleteLater is fine.

Tests should reset the mode in init, so that no test inherits plain HTTP from the one before it. The tests should then pin down a few things. A plain server serves a body. Its URL is an http:// address. A cut body over plain HTTP is reported the way the download code is meant to report it. Existing HTTPS tests, including the delayed handshake, keep passing.